Fertilisation costs and fertilisation labour jobs are edited through separate copies of the same per-application dialog logic, with the load-and-store code written out inline. Both should go through one shared path, so that costs land only in the silviculture cost block and jobs land only in the labour-rate block, each left untouched by the other.

Right now SilvDialog::RunEditor handles IdSilvFert by hand. It copies up to FertApplicationCount(rec_.input) entries from es_.silv_costs starting at SILV_FERT_COST into a local float[5]. It then runs treatments::FertCostLabDialog with CostLabKind::Cost, and on IdOk writes the values back. The labour side probably has a near-identical copy that targets labour_rates at LABOUR_FERT. Two copies of the index arithmetic and the fixed buffer are likely to drift apart. I'll move this into one shared routine, RunFertilisationDialog(parent, costs, input, es), declared in labour_dialogs.h, which replaces the fert_dialogs.h include here. The silviculture dialog then calls it with costs=true and takes its return code as result.

The helper has to copy back only on IdOk and only into the block that was picked. The test should set fert_status=1, num_fert=1 and Fert_Start=20, then answer dialog resource 10470 with "600" for costs and "1.50" for jobs. For each case it should check that the chosen block gets the value and the other block is unchanged. The labour dialog's own call site still needs a look.